Fetching large result sets spends too much time per cell. Every value in every row goes through an out-of-line call to read it from the wire and another to store it, even though most cells are short values of text columns that need no conversion. The per-cell work for that common case should be cheap enough that a row costs little more than copying its bytes. What the decoder accepts, rejects and produces must not change: null values, chunked long values, trailers and bad length bytes should behave exactly as they do today.

Today `readValue` and `appendCell` are declared in this header and defined in another source file. `readValue` sets the value null, returns early when `maxSize` is 0, and reads a length byte. It gathers UB4-sized chunks when the byte is `longLengthMark`, and otherwise throws "cell: length byte N" above `maxShortLength`. When `trailed` is set it also reads an SB4 indicator and a UB4 return code. `appendCell` then converts by the column's form. Each cell costs two calls the compiler cannot inline across translation units, and the row loop runs them for every column that is not repeated in every row.

I split each function. The common path goes inline in this header. For `readValue` that is the length byte, the short case written as `length - 1u < maxShortLength` so that 0 falls through in one compare, and the null checks. For `appendCell` it is a non-null text cell appended straight from its bytes. Chunk gathering, the trailer read and conversion stay out of line. Making everything inline would bloat every caller with code that rarely runs. The out-of-line long reader now raises the bad-length-byte error itself for any byte that is neither short, zero, the null mark nor `longLengthMark`, which probably keeps the message text the same. The header has to include the TTC limits, because the inline code uses `maxShortLength` and `nullLengthMark`. The byte reader's take functions probably need to be inline as well, or the gain is lost.

Tests should check these cases:
- Length byte 0 and the null mark give null.
- Lengths 1 and `maxShortLength` read bytes.
- A chunked value is gathered, and an empty chunked value is null.
- A byte just above `maxShortLength` that is not a mark still throws.
- The trailer is consumed.
- Null text cells and non-text columns still go through conversion.